Edge detection refuses any Sobel threshold outside 0 to 255 and throws `std::out_of_range` instead of producing an edge image. Callers that pass such a value lose the whole pass. Out-of-range thresholds should be accepted and handled without an exception.

Right now `computeEdges` checks `state.sobelthresh` up front and throws `std::out_of_range` for values such as 256 or -1, before writing anything to `edgeimg`. The test `RefusesAThresholdOutside0To255BeforeWritingAnything` pins exactly that: it fills the image with 9 and expects the throw for both values. It also expects the pixel at (50, 50) to be untouched. I want to drop that guard so the threshold goes straight into the existing comparison of the summed absolute gradients against 255 minus the threshold. I prefer this to keeping a separate rejection path, because the comparison already defines what any threshold means.

Once the guard is gone, that test contradicts the new behaviour and has to go. The `<stdexcept>` include in the test file then has no other user there, so it goes too. The parameterised `SobelSteps` cases keep covering the cut points inside the range, such as 64 versus 63 at threshold 0 and -39 versus -38 at 100. They should still pass unchanged. What happens at 256 or -1 then falls out of the plain arithmetic, probably everything or nothing becoming an edge. I still need to check whether any caller relied on the exception.